Exporting a model to an output path that is the model file itself, whether under its own name, a symbolic link or a hard link, lets the export overwrite the model. That destroys the user's source data. Such an export should be refused, and the model left untouched.

Today CTsyExporter::Export works out the unit scale and then calls writer->Open on outputPath without comparing it to inputPath. If the two name the same file, the writer opens the model's own path. A plain string comparison won't catch it, because a symlink or a hard link gives the same file a different name. So I'll ask std::filesystem::equivalent with an error_code, which compares the files themselves and doesn't throw. If it reports the same file, I skip opening the writer, so the export doesn't write a document there. When the output doesn't exist yet, equivalent probably just reports an error and returns false, so ordinary exports keep working.

The command-line path check also gets a stat-based device and inode comparison with its own message, so the CLI can name the problem. The tests should cover the plain path, a symlink and a hard link, and check that the model's bytes are unchanged afterwards.